When a second copy of the program is started on a database that a first copy already has open, it is refused. But if the second copy reaches the same file through another folder, for example via a hard link, its exit still behaves like a normal exit. With "back up at every exit" turned on, it can write a backup or other files next to a database it was never allowed to use. A refused copy should show its refusal, end, and leave both folders and the database file exactly as they were. A centre kept in its own folder must still start normally alongside the first copy.

Today `TMainForm::closeEvent` skips the exit work only when `Database().isOpen()` is false. A copy refused because another process holds the same file probably still has the database handle open when its window closes. So it goes on to the usual exit path, which includes the backup when `everytime` is set in the backup settings. Reaching the file from another folder makes this worse. The database folder and the automatic archive folders then differ from the first copy's, so the refused copy would scatter archives or temporary files in a place nobody expects, and it would write to a file it had just been told it cannot share.

The fix belongs in `closeEvent` itself. I'll add a second condition: if `db.attachedProcesses() >= 2`, accept the event and return at once, with no backup. I prefer this to tracking a separate "refused" state. It asks the database directly whether another process is attached, and that holds however the path was spelled. It also covers every route into `closeEvent`, not only the start-up refusal. The risk is the reverse case. A sole copy must never report two attached processes, or it would silently stop backing up at exit, so the count must stay at one for a single running copy.

The test has to build the awkward case for real. It opens the first copy in an empty folder and turns on `everytime` through `SettingsStore`. It then hard-links `Tavelin.vel` into a `QTemporaryDir` and makes that directory current before showing `TMainForm`. That needs `::link` from `unistd.h`, so the test is POSIX-only. The test should pin down several things: the window hides, `startupFailed` is set, and the only message is "資料庫不能同時開啟.". The shown forms should be exactly one `TYesNoForm`. The original folder's file list and the database bytes must be unchanged, and the other folder must hold nothing but the link.

The second half of the test guards against over-reach. It closes the database, clears `databaseFolder`, and switches to a fresh folder. There, typing a new centre name, "第二間", must give a window that starts, an open database, and `companyName` showing that name. That shows a separate centre is not mistaken for a second copy. Elsewhere, the backup form's restore messages and the start-up cleanup of leftovers are changing at the same time. Those paths still need a look, to confirm a refused copy never reaches them before `closeEvent` returns.